The options dialog, the main window and the related dialogs still carry cryptic names such as TFSoftOptions, TFVodedoruzFirmWare, FSoftOptions, Btn_NextClick, LangClick, Show_Page and SL_Languages. AppState fields are named the same way, for example Enable_Internet, Enable_Update, Language_Name and Enable_Jump_Field_Tables. These names make the code hard to read and search, and they hide what each piece does. The classes, their members and the state fields should get descriptive names that say what they are. Behaviour must not change. The options GUI tests should keep passing with the same checks, written against the new names.

The options GUI test file reaches deep into the main window and the options dialog. It includes "app/tfvodedoruzfirmware.h", "configs/tfnew_project.h", "options/tfabout.h" and "options/tfsoftoptions.h". It holds a TFVodedoruzFirmWare through p.mainWindow, reads FSoftOptions, FNew_Project and FAbout off it, and calls Timer_UpdateTimer directly. On the dialog it drives Btn_NextClick(QObject*) with a button argument, LangClick(k), Show_Page, SL_Languages and Language_In_Use. It also reads and writes AppState fields such as Enable_Internet, Enable_Update, Double_Click_Auto_Size, Enable_Jump_Field_Tables and Language_Name. Every one of these is being renamed in the classes and headers, so this file has to follow or it stops compiling.

The header renames map one to one. The main window becomes "app/mainwindow.h" with class MainWindow. New-project becomes "configs/newconfigurationdialog.h", about becomes "options/aboutdialog.h", and soft options becomes "options/optionsdialog.h". The members on MainWindow become optionsDialog, newConfigurationDialog and aboutDialog. The timer slot becomes checkVersion, because it is now connected to Timer_Update's timeout under that name. On OptionsDialog the tests use languageFiles, shownPage, languageInUse and pickLanguage(int). The state fields become internetEnabled, updateCheckEnabled, doubleClickAutoSize, enterJumpsFields and languageName.

The one non-mechanical change is Btn_NextClick. It used to take the clicked button as its argument and branch on it. The test called it with d->Btn_Next to check that going past the last page does nothing, and with d->Btn_Prev to check that going before the first page does nothing. The dialog now exposes separate nextPage and previousPage slots, wired straight to the buttons' clicked signals. So the test calls nextPage() at the end and previousPage() at the start. The assertions are the same: shownPage stays at qMax(pages, 1) after the extra next, and stays at 1 after the extra previous. The direct calls matter because the buttons may be disabled at the edges, in which case a mouse click would not exercise the guard. I keep those two calls as direct method calls rather than clicks.

I deliberately leave widget names alone: Btn_Next, Btn_Prev, Btn_OK, Btn_Opz, Btn_New, Btn_Info, L_L, I_L, PC_Options, TS_Language, TS_Con_Options, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update, LL_Update, Timer_Update and L_Page_Lang. They still appear under those names in the constructors. Renaming them would be a separate step and would also touch object names. Helpers like slotsShown and slotNames only need their parameter type changed to OptionsDialog*. The settings file name passed to writeSettings stays as it is.

Nothing about behaviour should move, so the test expectations stay literally the same. That covers the Italian strings after a language pick, Accepted from OK, the English fallback when Deutsch.lng has vanished while the saved name stays Deutsch, and the settings file existing only after OK. It also covers the timer bounds, the CB_Update tick being stored even while disabled, and the version-check link visibility.

After the rename I need to grep the test tree for any leftover old identifiers, such as FSoftOptions or Language_Name. Other tests probably reference them too and will need the same treatment. I also need to confirm the build file lists the moved sources under their new names. The test that matters here is this one compiling and passing unchanged in substance, with the edge-page guards still pinned by direct calls.